Several temporal test files each carry their own copy of the same table-row macro and the same set of small helpers that call the date, time, datetime, localdatetime, localtime and duration constructors on a string. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now the truncation test, the duration test and the current-time test each define a CASE macro. It builds a CallCase from the stringified expression, a lambda returning that expression, and the expected text. The truncation and duration tests also define their own date_, time_, datetime_, ldt_, lt_ helpers in an anonymous namespace, plus a duration helper. The truncation file calls it dur_of, while the duration test calls it dur. The copies are identical apart from that name.

I'll put a CALL_CASE macro in the shared testing_support header next to FixedClockTest. Because it will expand in other namespaces, it will spell CallCase with its full namespace path. The helpers go there too as inline functions. Each test file keeps its short CASE name by aliasing it to CALL_CASE, so the table rows do not change. The duration test's dur calls become dur_of. Any other file in testing_support that defines these helpers would now collide, so that still needs a look. The existing tables stay as the check: they should still compile and produce the same expected outcomes.